Full-screen toggles in every frame in which F is held, so holding F for a moment flips the window back and forth. It should toggle once per press of F. The key state cannot tell a fresh press from a held key, because SDL 1.2.15 reports held keys as released and pressed again around a toggle. The game has to count F's key-down events instead. The scripted keyboard in the test harness must therefore deliver key-down events as a real keyboard does, so a test can check that F held over several frames toggles once.

The test double reads a key script and answers SDL_GetKeyState with the keys held in the current frame. Its SDL_PollEvent queues a frame's events just before that frame's first poll. Today the only key-down it ever queues is the one for the `event` token, a Q press with Q not held, which the game is meant to ignore. A game that counts presses from the event queue would see no F press at all under this harness. So the harness has to produce key-downs alongside the key state.

When I queue a frame's events, I will also push an SDL_KEYDOWN, with state SDL_PRESSED, for each key the frame holds that the frame before did not hold. I find the earlier frame with frame_number(frames_read), next to frame_number(upcoming). When there is no earlier frame, every held key counts as new. I compare against the earlier frame rather than emitting a key-down for every held key in every frame. Otherwise a held F would look like a fresh press each frame and hide exactly the behaviour under test. The new key-downs go ahead of the `event` token's Q press. I will update the header comment: `event` is a Q key-down with Q not held, and a newly held key also queues its key-down before the frame's pump. Comparing frames needs std::find, so I include <algorithm>.

On the game side, pump_events returns how many F key-downs it drained, and run_frame toggles once for each. The frame-loop test moves to "f*3,,f,f+right,f+right,f", where F stays held from frame 5 to the end, partly while moving right. It should pin down exactly two toggles, logged as fullscreen 1 and fullscreen 5, with no repeat while F stays held.